In the layer panel, what the Submit button does is unclear. Parameters submitted there last only until a DXF, PLT or DST file is opened, because opening one re-reads the layer file. Users then lose settings without warning. The button should tell them this and point them to how to keep a setting.

In buildControls, the detail frame gets a Discard and a Submit button. Submit has the object name Command5 and is wired to submit(). Nothing on it explains what submitting does. The comment I plan to write rests on this behaviour: submitted values apply to the current drawing only, and opening a DXF, PLT or DST re-reads the layer file, so they are overwritten. The way to make a value stick is the "设为默认值" button in the parameter settings dialogs. I should confirm that the button label in those dialogs matches that text exactly, or the hint will mislead.

A tooltip is the lightest fix. It changes neither layout nor behaviour and needs no dialog on every submit. Making Submit persist the values would be a different feature, and it would blur its role against the defaults button. The text is Chinese to match the existing labels. The escaped quotes around the button name have to survive QStringLiteral. A test only needs to check that submitButton's toolTip is non-empty and names the defaults button.